The import and export dialog is hard to use with a screen reader. The file name box and the "..." browse button have no spoken name, so a reader announces them as an unnamed edit field and a button called "...". Each control should be announced with a meaningful Chinese name, matching the other dialogs, so blind users can tell what each control is for.

Today frm_ImAndEx's constructor builds txtFileName_ and cmdBrowse_ with object names, fonts and sizes, but with nothing a screen reader can speak. The text box has no label tied to it, and the button's only text is "...". Other forms are getting a shared helper, NameControlsForScreenReaders from kit/accessiblenames.h, that names the controls of a form. I'll call it here at the end of Form_Load, after optExport_Click and the progress reset and before SetFormTopMost, so every control already exists when it runs.

The helper probably can't guess good names for these two controls. It likely draws on captions or buddy labels, and the browse button's caption is just dots. So I set explicit accessible names, "文件名" and "浏览", the way frm_Help and frm_Generate do for their unlabelled boxes. I still need to check that the helper leaves a name it finds already set alone. A test should open the dialog and assert the accessibleName of txtFileName and cmdBrowse, and that calling the helper keeps those names.